The X11 backend hands every frame to the server through XPutImage over the connection, and the header comment lists MIT-SHM among the things it does not do. When frames come quickly, or the window is large, copying every frame through the socket is wasted work. Where the server offers MIT-SHM and can attach a segment, frames should go through shared memory instead. Where it cannot, or the extension is turned off, plain XPutImage should carry on. Either way the screen has to end up showing the last frame presented, even when frames come faster than the server reads them.

Right now Present goes through XPutImage. The event loop in WaitEvent waits for the first shown frame and then calls SaveResolvedFonts and _OpenInputMethod. _ReadEvents hands events to the primary selection, the clipboard and the windows, but it has no case for shared-memory completion. I want the first frame to stay on XPutImage. Asking the server about MIT-SHM costs a round trip, and the first frame should not wait on that answer. So I do the query at the same point where the fonts get saved, after a window has shown a frame, and store the result as fConnection.shmCompletion. That value is the completion event number, or something negative when shared memory is unavailable. Putting it there also ties the switch to shared memory to a moment the loop already tracks.

After an XShmPutImage, the segment cannot be reused until the server sends its completion event. In _ReadEvents I add a case: when the event type equals shmCompletion and shmCompletion is not negative, I find the entry for the event's drawable and call SharedFrameCompleted on its window. The negative check matters, because a default value must never match a real event type. The drawable can also belong to a window that has already closed, in which case _Find returns nothing and the event is simply dropped. The window side, presumably in a new X11SharedImage helper and in X11Window, still needs the work of holding back or merging frames while one is in flight, so that the newest frame is the one that lands. I also have to update the header comment: the "not done" note about MIT-SHM goes, and the feature list describes it.

The test opens a window, pumps events until the loop has asked about MIT-SHM, then presents three colours in a row without waiting between them. It reads the pixels back from a second connection and checks that they show the last colour. It also checks /proc/self/maps for a SYSV segment and expects one exactly when KIT_NO_MIT_SHM is unset, so the same test covers both the shared-memory path and the fallback.